When viewports of two worlds share one supervisor chain, a world's viewport can sit below the active one. In that case that world's mouse tracking is never picked: nothing under the mouse is reported and its widgets never hear it. Tracking should still reach the world's nearest viewport below the active one, so hovering and clicking work in every world of the chain.

Today `VemoWorld::mouse_track` asks the main supervisor for a `vrsg_MouseTrackPick`, and the question only climbs the chain. A viewport of this world at or above the main supervisor answers it. If this world's viewport hangs below the active one, for example world A's under world B's active viewport, no one answers. The pick stays unhit and the tracking returns without broadcasting `vrsg_MouseTrack`.

I'll keep the upward question as the first step. Only when it misses, the main supervisor is a viewport, and no viewport of this world stands at or above it do I search downward. The search goes breadth-first through viewport subordinates only, so it finds the nearest such viewport, the earlier joined one on a tie, and I send that viewport the pick. If nothing is active, or nothing is found below, the tracking stays unpicked. After every delivery I re-check the lifeguard. I'll update the header comment to say this.

Tests should cover three cases: A's viewport directly under B's active one, A's viewport past a second viewport of B, and no active viewport. The scene fuzzer should now also flag an undisturbed tracking that is never picked.